Tiling an image into an area always starts the pattern at the area's top-left corner. So when a sub-area of a larger tiled grid is filled on its own, for example to redraw part of a panel, its tiles do not line up with the surrounding ones. Callers need a way to start the area partway into the image so the pattern stays continuous.

TileImage fills the area row by row. The source column comes from c.skipX % w, where skipX is how far clipping moved the left edge. The source row is (dy - y) % h. Both offsets are measured from (x, y), so the first whole tile always sits at the area's origin. The only way to line up with a grid that began further up or left is for the caller to widen the area, and then clipping cuts it off wrongly. I'll add phaseX and phaseY parameters that shift the starting point inside the image. They default to 0 in the declaration, so existing callers stay as they are.

The phases can be negative or larger than the image. I reduce each one to the range 0 to w-1 (or h-1) with ((p % w) + w) % w, after the early return has ruled out a zero or negative w and h. The later sums then stay non-negative and their plain % is valid. A test should check that phase 0 gives the old output, that phase w matches phase 0, and that a negative phase matches its positive counterpart. It should also check that a phased fill of a clipped sub-area matches the same pixels of one larger fill.